The session document reaches straight into a bare settings tree that the host hands it. It keeps its own key for the last session file per product name, and it copies a file's per-slot "Expanded" group flags into that tree itself. This spreads knowledge of how the settings are laid out into the session code. It also means the session tests have to hand-build a "UserInterface" subtree that only imitates what the real settings would hold. The session should go through the application's settings store instead. It should keep the same behaviour for the remembered last file and for the expanded flags it takes from a loaded file.

Today the document takes its settings from SessionHost::getSettingsTree(), which returns a juce::ValueTree of type "Settings". It builds the "LastSessionFile" + productName identifier through its own static lastSessionFileKey and reads or writes that property there. getLastDocumentOpened only accepts an absolute path. When a file is loaded and a unit is selected, applyExpandedFlags walks ChannelsTab → InputGroups/OutputGroups → Modules in both trees. For slots 0 and 1 it copies Expanded only where the file entry has the property and the settings entry exists. saveDocument passes the same tree to createFileText.

The trouble is ownership. The shape of the settings, including the UserInterface subtree and the key naming, belongs to the settings store, but the document duplicates it. The test fixture shows the cost: a makeUserInterface helper appended "the settings' UserInterface as the settings store builds it" by hand, so the tests rest on a copy that could drift from the real layout. I'll change the host interface to return a SettingsStore& instead of a tree. The document will then ask the store for its tree and delegate the key and the expanded-flags copy to it, as SettingsStore::lastSessionFileKey and applyUserInterfaceState. Keeping a tree getter and moving only the helpers would still let each caller fetch raw trees, and the tests would still need the fake subtree. Handing over the store itself lets the tests build a real one.

Behaviour must not move. The key string has to stay "LastSessionFile" + productName, because the existing test reads "LastSessionFileQEL-AH". The relative-path check stays in the document, since it is about what counts as a file. The store's copy of the flags probably needs the same rules as today: only Expanded, only the two slots, and only where the file has the flag and the settings entry exists. The guard on a selected unit stays in the document, and so does removing the UserInterface child from the loaded tree before loadFromTree. An empty product name still returns early.

Other places have to follow. SessionHost declares SettingsStore& getSettingsStore() with a forward declaration. Session::refresh reads AutoFirmwareUpdate through the store's tree. In the same function, when no unit is selected it now calls stopListening, so a released unit is not left listened to. The header drops the two statics. The Controller, which implements SessionHost, still needs a look to return its store. TestSessionHost holds a real SettingsStore built on a settings.xml in the test's state folder. The tests change from host->settings[...] to host->settings.getTree()[...] and drop makeUserInterface. That relies on the store building the UserInterface subtree with both slots, which I should confirm.

The tests should pin down three things. After a load, only the expanded flags from the file reach the store's tree. A settings slot set to false is overwritten from the file, while MeterUnits and SelectedTab from the file do not arrive. The last file is remembered under the per-product key, and a relative stored path reads back as no file. Loading a command-line program's file with a unit selected must still be refused with "This session is for a different QEL type." now that the fixture builds no UserInterface by hand.